Each component that exposes a second dual interface beside its main one hand-writes a small class for it: the same four IDispatch methods (no type info, names and calls forwarded to that interface's member table), with only the table and class name changed. The MPEG decoder has one and the open-from-disk component has three. The dispatch header already offers a generic way to declare such an interface, but nothing uses it. The header itself also repeats the same IDispatch code twice. I want these interfaces declared through the shared facility so the boilerplate exists once. The behaviour seen by callers must not change.

The header has two templates, DispatchImpl and SecondaryDispatch, and each carries its own copy of GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. GetTypeInfoCount reports zero and GetTypeInfo returns DISP_E_BADINDEX. The other two resolve names and make calls through a DispatchTable. The only difference is where the table comes from. DispatchImpl calls Derived::dispatchTable(), and SecondaryDispatch calls a Table function pointer it receives as a template argument. Both cast `this` to the class the table binds and pass it as `self`.

Meanwhile CMpegSystemInfoDispatch, CAudioFilesDispatch, COptionsDispatch and CSystemInfoDispatch repeat the same four methods out of line. Each instantiates its table for the small dispatch class rather than for the owning object. They give each further interface an IDispatch vtable of its own, served from that interface's member table. I want them gone and the ComObject lists to name SecondaryDispatch<Owner, IFoo, &FooTable<Owner>> directly. After that, the header's own duplication is the last copy, so I fold it into one class.

I'll put a single TableDispatch<Self, Interface, Table> in a dispatch_detail namespace. It holds the four methods once and casts to Self in Invoke. SecondaryDispatch then becomes an empty class deriving from TableDispatch<Owner, Interface, Table>. For DispatchImpl I need a function pointer that yields Derived::dispatchTable(). I could pass &Derived::dispatchTable straight in, but DispatchImpl<Derived, …> is named in Derived's own base list, where Derived is still incomplete. Naming its static member there would fail. A free function template, derivedTable<Derived>, only looks up Derived::dispatchTable when it is instantiated, which is late enough. Keeping DispatchImpl and SecondaryDispatch as separate named templates keeps the public spelling, and the documented difference between a primary and a further dual entry, unchanged for existing users.

Binding tables against the Owner brings one constraint. The thunks take `self` as an Owner, and bind<Method> deduces T from the member pointer. So a member the table binds that is inherited from a base, rather than declared in Owner, probably won't line up with the `self` Invoke passes. I'll write that into the SecondaryDispatch comment and widen the dispatchThunk comment so it names both templates. In these components the IVYKSystemInfo, IVYKAudioFiles and IVykOpenFromDiskOptions members should already be declared on CMpegDecoder and COpenFromDisk. I still need to confirm that each one binds, since compilation will tell me if one does not.

Nothing else should move. The object's IDispatch is still that of its first dual entry, and each secondary entry still gets its own vtable, because SecondaryDispatch remains a distinct base per interface. InterfaceType still names the interface, so ComObject's QueryInterface should treat the entries as before. An object that lists two SecondaryDispatch bases over interfaces sharing IDispatch, as COpenFromDisk does, leaves IDispatch ambiguous as a base. That was equally true of the hand-written classes, so it is not a new problem. Besides the header, the decoder's and open-from-disk's headers and sources lose their helper classes and the out-of-line definitions, and their ComObject lists change.

A test should build an object with a DispatchImpl entry and at least one SecondaryDispatch entry. It should check that QueryInterface for IDispatch returns the primary entry, while the secondary interface's pointer is distinct. It should check that GetIDsOfNames on the secondary entry resolves names from its own table and rejects names only the primary table knows. It should check that Invoke through it reaches the Owner's member and sees the Owner's state. Finally it should check that GetTypeInfoCount yields zero and GetTypeInfo returns DISP_E_BADINDEX with a null out-pointer, for both kinds of entry.